There is no way to see what a run would do before it does it. Starting a replace run at once rewrites or copies files, creates target directories, sets read-only bits, normalises the directory fields and saves the settings. Users want a dry run: the same steps and decisions file by file, telling the front end which files would be written, copied, refused as existing or passed over, with the hits and the lines before and after replacement. Nothing on disk, in the fields or in the settings may change. A batch job run this way saves nothing either.

Today processFile does everything inline. It checks IsHiddenOrSystem, opens the SourceFile, creates and opens the target directory, tests for text, and replaces block by block. Then it acts on the spot: it clears read-only through TargetWritable, calls SaveLines or saveStreamed or CopyWholeFile after ensureSourceUnchanged, and shows kOverwriteText or kCannotCreateTargetDirText. Finally it calls SetReadOnly. ReplaceRun also asks the unsafe-mode question, writes normalised directory text back into the fields and saves the options before anything is listed. A preview cannot be bolted onto this without touching every branch.

Scattering `if (dry)` checks through processFile would be the obvious shortcut, but the decision logic would then exist twice in spirit, and the two paths would drift. I would rather split each file into two parts. decide produces a FileStep: an action from Write, Copy, Exists, Skip or Stop, plus the target, whether it was text, whether to mark the target read-only, and the hit count. carryOut performs that step. Everything that touches the file system goes through a RunEffects interface, with FileEffects for a real run and DryEffects for a dry one. Both modes then run the same decide code, and the only difference is which effects object answers. The decision is shown through showFileDecision between the two, so a display sees it before any write, and a write error comes after it.

Some effects happen before a decision, not after, so the dry side has to answer them without changing anything. Creating the target directory decides Stop, so in a dry run it should walk the levels as CreateDirectoryPathWith allows, without making them. TargetWritable clears a read-only bit as it decides, and CheckTarget gives the same answer without the change. Writing into the sources, an earlier file of the same run may already have been "written" in a dry run. So DryEffects keeps predicted content per path, and that content goes out as predictedSource. The open source handle may also not be what the real path expects, so acceptOwnMetadataChange gets guarded by isOpen. The check that refuses a source changed by another program moves out of this class. The write and copy effects probably keep doing it, and that still needs a look.

The existing quirks must survive the split. For a text file, the read-only bit was copied even when the overwrite message was shown, so markReadOnly is set before the Exists check. For a non-text file, Exists returned before SetReadOnly, so there it is set only with Copy. A file larger than one block is written by streaming the replacement again. newText keeps that through a blocks callback, while a whole-file first block hands over output_ directly. Each block goes to showTextBlock with its first line number, and replaceBlock now counts hits into the step as well as the counters.

In ReplaceRun, the dry mode skips confirmUnsafeMode and saveOptions and does not write the fields back. It normalises the directories into plan.options instead. RunBatchJob skips its save in dry mode, and BatchHost forwards blocks and decisions to a listing. In a dry run, carryOut shows no messages, because the decisions already say it all. I am also exposing LineSearchFor so a listing can rebuild the same search.

Tests should pin down several things. A dry run leaves files, directories, attributes and saved options untouched. Its decisions match the actions a real run then takes, including Exists, Skip and a Stop that ends with TargetDirFailed. Hits are counted per file. No information message appears in dry mode. Finally, when writing over the sources, a later file sees the predicted content of an earlier one.